The explorer can now show the working of a conversion (repr-explore --steps), in every language it speaks. Nothing checks that each language's catalogue words this working. A language might lack a rounding decision, keep one the code no longer makes, or hold a message that names a parameter the working text never supplies. Any of these would throw, or leave the text half worded, only for that language and only for that input. I want the catalogue tests to catch this for every language and for every branch the working text can take.

The catalogue tests already hold each language to the explorer's enumerations. TheExplorersKeysAreItsSections builds the expected key set of each section from the enums by looping up to their last member, plus "refusal.text_cut". It then requires every language's section to hold exactly those keys. WordsEverythingTheExplorerSays makes sure the reason and refusal keys, other than refusal.text_cut, are actually said by some input. None of this touches the "steps" words that the working uses, so a language can drift there without any test failing.

There are two separate risks. The first is the set of rounding decisions: the working names one decision per conversion, and each language needs a message for every RoundingDecision and for nothing else. The second is the messages themselves. Formatting a message that names a parameter the working text does not pass would throw. That happens only when the branch using that message is reached, so a key-set comparison cannot see it.

For the decisions, I extend the existing test rather than add another. The enum-to-names loop follows the pattern already there, running from 0 through RoundingDecision::underflow and collecting key_name of each. The decisions sit under "steps" then "decision", nested one level down. The expected map is compared section by section against the top-level sections, so putting them in that map would be wrong. I keep a separate set, compare it to the keys of language.words["steps"]["decision"] with exact equality, and tag the failure with the language code and "steps.decision". I also update the test's comment so it says the working's decisions are covered too.

For the messages, the only real check is to render the working. A new test, WordsEveryWorking, loops over languages(), loads that language's Catalogue, and for each input calls explore, then work_conversion, then working_text. It renders both WorkingDetail::folded and WorkingDetail::all_steps, since the folded form and the whole form probably reach different messages. It expects no throw and a non-empty text, and reports the language and the input if it throws. The file needs the working_text header for this.

Most of the work is in choosing the inputs, because each one must reach a branch the others do not. binary32 -12.375 is exact, with both runs whole and an expansion that ends. 0.1 rounds up, folds a doubling run and writes a period out. 1e-40 is subnormal, with a period too long to write out. 1e-50 puts the leading 1 below the guard bit, so it underflows. In binary16, 2049 is a tie resolved down and 2047.5 a tie resolved up with a carry. 0.00006101 is a subnormal carried into the smallest normal, and 65520 overflows after the carry. 33554432.5 has a fraction that is not needed, and 1 keeps the point. binary64 1e-30 has a period longer than a count holds, and binary128 1e700 has a run too long to show whole. I also want signed zero, negative infinity and NaN typed as text, and the binary16 bit patterns 0x7d00, 0x0001, 0x0000 and 0xfc00, one for each class.

The test pins down three things: every language renders every one of these workings in both forms without throwing, the result is never empty, and the decision keys match the enum exactly. The wording itself belongs to the golden runs in English and Romanian.